Today the player's two menus open only with the mouse. The video's context menu (操作) needs a right click, and the 文件 menu needs a click on the logo. Keyboard users cannot reach either of them. The player should follow the usual Windows conventions. Shift+F10 and the Menu key should open the video's context menu, placed where a right click would put it. F10 and Alt+F should drop the 文件 menu below the logo, the way a menu bar opens its File menu. This matters for keyboard-only use and for accessibility.

The engine window's messages already pass through onEngineWindowMessage. It handles keys such as M and the volume steps and returns early for each one it consumes. Nothing there reacts to F10, Shift+F10, the Menu key or Alt+F. The framework already gives me the pieces I need. MenuItem gains popUpOver(HWND), which places a keyboard-opened context menu under the pointer when the pointer is over the area and at the area's corner otherwise. popUpBelow(unit) drops a menu below a unit. The main-window behaviour file gains showFileMenuFromKeyboard, which drops 文件 below 图形按钮1. So what I still need is a function that recognises the keys and calls into these. I will call it at the end of the message handler, after the other key checks have had their chance.

F10 arrives as WM_SYSKEYDOWN, but a hosted video window may deliver it as a plain WM_KEYDOWN, so I accept both. I act on the press for F10 and Alt+F. I act on the release for VK_APPS, since the context menu conventionally opens when that key comes up. Modifiers are checked exactly with keysHeldNow. Shift alone with F10 gives 操作. No modifiers with F10 gives 文件. Alt alone with 'F', which arrives only as WM_SYSKEYDOWN, gives 文件. Ctrl+F10 and Alt+Shift+F therefore do nothing. I keep 'F' as a named constant next to kKeyM and adjust that comment to cover letters in general.

One edge case needs care: the keystroke that opens a menu must not also pick an item in it. The framework's popUpForKey is meant to handle that, and it is worth a look there. Tests should check that each combination opens the right menu in the right place. They should also check that the wrong modifiers, and a Menu-key press without its release, open nothing.